In Unijoy mode, pressing the link key and then a key that joins with it should give one combined keystroke. This works in normal typing but fails after a colon starts an emoji shortcode and is then given up. In that case the typed keys are replayed through the layout, and the link is lost. This happens between keys inside the replayed text and between the last replayed key and the key that ended the shortcode. So colon, g, f should give a colon followed by আ, as it does without the colon. Linking should behave the same whether keys are typed live or replayed.

Right now the Unijoy link handling lives only in the direct branch of handle_text_with_options. That branch checks `link_held`, asks `probhat::link_follower` for a joined form, and cuts `raw_` back to `keystroke_starts_.back()` before appending it. Otherwise it calls push_mode_char and sets `link_held_` from `probhat::starts_link`. The abandon path does none of this. After `clear_composition()` it feeds each decoded char of `typed` into push_mode_char with modifiers 0, then pushes the current key with its modifiers `m`. So a link key inside the shortcode text never holds, and the key that ends the shortcode never joins with it. That is why ":gf" comes out wrong.

Copying the link logic into the replay loop would work, but it would mean three copies of the same rules. Instead I'll move the rules into push_mode_char, which every key already goes through, and give it a `link_held` parameter that defaults to false. When the mode is Unijoy, `link_held` is set, bit 2 is clear and `keystroke_starts_` is not empty, it tries `link_follower` and replaces the held keystroke. On a normal push it sets `link_held_` from `starts_link`. In other modes that expression is false, so `link_held_` is cleared there. The Unijoy branch in the direct path then shrinks to one call with the local `link_held`.

In the replay loop, each char gets `std::exchange(link_held_, false)`, so only the char right before a key can hold for it. For the final key I take the value left by the last replayed char, OR the local `link_held` that was captured earlier. The join path returns true before the `kRawBufferCap` check. That seems acceptable, since it replaces a keystroke rather than adding one, but it is worth a second look. The join path also leaves `link_held_` as it is, just as the direct path did before. The header comment needs to say what `link_held` means and that the new hold state is left in `link_held_`.

Tests should pin down ":gf" giving ":আ" in Unijoy. This goes in the sequence table next to the existing link rows such as "zf" and "g1f". Those rows should also still pass, which shows the direct path kept its behaviour. It would also help to check that a non-link key between g and f breaks the join, and that phonetic mode is not affected.